The settings loader fills one process-wide global, WeatherSettings, that holds C-string pointers into buffers it owns. Tests of the sample settings file have to read that global after every load, and nothing can load settings into a record of its own. The loader should fill a record the caller hands it, with text kept as strings. The sample-file test should check that record, including the enabled-on-startup flag and how decimal, hex and leading-zero numbers are read for PRESS_KEY, so tests stop sharing hidden state.

Right now LoadSettings() takes no arguments and writes into the constinit global WeatherSettings. The location and apiKey fields point into static unique_ptr buffers, ownedLocation and ownedApiKey. Those buffers have to outlive the controller because workers read them after it ends, and a later load replaces them. The sample test reflects this design. It loads, then checks WeatherSettings.enabled and compares location with EXPECT_STREQ.

Settings are now defined by one table of elements. The record that table builds has an enabledOnStartup flag and std::string text fields, and LoadSettings fills a WeatherSettingsRecord that is passed in by reference. I'm dropping the global rather than wrapping it, because the comment on ENABLED_ON_STARTUP says the controller keeps the on/off state after startup. That makes the controller the natural owner of the record, with no need for static buffers. With strings, location compares directly with EXPECT_EQ against "London". apiKey still compares with kBuiltInApiKey, since the sample gives no key of its own. The record header has also moved under host/, so the include becomes "host/plugin_records.h".

In the sample test I declare one local record and reuse it across the number loop. Each load overwrites pressKey, so reuse is fine. The loop has to keep proving that 87 and 0x57 both give 87, and that leading zeros mean octal: 057 is 47 and 017 is 15. Those are exactly the misreadings the sample's comments warn about. The other settings tests need the same change, using a fixture member in place of the global. The controller and any workers that read WeatherSettings will need a look to see where they get their copy now.